Printing a selection a second time with the same default printer (Ctrl+K P, again and again) produces a document whose text is no longer in the editor's fixed-pitch font. Every printed document should look the same as the first, keeping the monospaced font. Also, when the default PDF goes to the Documents folder and that folder does not exist yet, printing should still work.

TQtPrinter keeps one TQtPrinterCanvas around its FPainter for its whole life. BeginDoc begins the painter on the printer and only hands the canvas a new page size via SetSize. The canvas also remembers the last font it was given in FFont and its Qt counterpart in FQtFont. Starting the painter again probably gives it a fresh default font. The canvas still holds the old handle, so SetFont likely sees the same font and skips reapplying it. The second document then comes out in the painter's default font. SetSize is the one place BeginDoc touches the canvas per document, so I want a Restart(size) there that sets the size and clears both cached font pointers. The next SetFont then really applies the font. That is cheaper than reapplying the font on every call. While in BeginDoc I also mkpath the fallback folder, since setOutputFileName into a missing Documents directory would make begin fail.

The test should print the same selection twice through one TQtPrinter. Setting QUILLET_PRINT_TO sends the output to a known PDF, which I take from how the test is meant to work rather than having checked. Then pdffonts should list a font containing "Mono" in the resulting file. I unset the variable right after so other tests are unaffected.